merid-calc's text output and plots are always Russian, and its warnings on standard error are always English, so an English-speaking user cannot get a readable report, and a Russian user cannot get Russian warnings. The user needs a command-line way to pick Russian or English for the text, the plots' words and the warnings. Without that choice, today's output must stay exactly as it is, and JSON and CSV must stay English.

Today the option table in this file knows formats, bands and the rest, but nothing about language. The caller hard-codes a single English constant for both the warnings and the JSON/CSV texts, and the text writers take no language at all, so they print the Russian labels. I'll add a --lang option that takes ru or en. Its parser follows read_format's pattern, using read_choice over a small array of pairs. It refuses an empty value with "--lang needs ru or en" and an unknown one with an echoed message. I keep two separate fields in Options, language (default Russian) and warning_language (default English). One field can't do it: without --lang the warnings must stay English while the text stays Russian. Giving --lang sets both to the chosen language, so --lang ru also makes the warnings Russian.

The data formats keep their own fixed English constant. The text writers, the message table lookup and the network labels each need a language parameter. Tests should cover a few things: that ru and en set both fields, that an empty value and an unknown value fail with those messages, that the default output is unchanged, and that JSON is the same under either language.